In carryOut, the hide and show cases end by toggling sendEvents behind a null check on ctx.ModulInstanz, and nothing says why that check is there. A reader could take it for a stray guard and remove it. Please make the reason clear where it sits.

In carryOut, the hidden case first ends speech output when mode() is RobotVoice. The visible case reinitialises the vocoder when mode() is Vocoder. After that, each case sets ctx.ModulInstanz->sendEvents, to false for hidden and true for visible, but only when ModulInstanz is non-null. The guard matters: events reach the host only while a host object holds this library, so with no instance there is nowhere to send them and nothing to flip. Without a note, the check reads like defensive noise, and someone tidying up might drop it and dereference a null pointer.

I will add a short comment at the first guard stating that rule, plus a brief cross-reference at the second so the explanation is not repeated. Behaviour does not change at all. The statements stay exactly as they are, so there is nothing new to test. Existing tests for hiding and showing with and without a module instance should pass untouched.